The accessibility glue assigns its link callback straight into a public member of the field's naming helper, and it reaches the editor through the window's public owning pointer. That state should stay private behind the window's and helper's own interfaces, so others cannot reset or reseat it.

Right now TVslAcc's constructor writes a lambda directly into FpFld->Acc().FOnLnk. The lambda refreshes the program view's meter and returns its walk, so the names reuse the byte meter's translation. RfsTxt then dereferences W.FpVioPgmItp to get the editor. Both are public data. That lets any caller swap the callbacks or the unique_ptr at will. TVioAcc is moving FOnStl, FOnChg and FOnLnk to private and adding setters such as SetOnLnk. TfrmVslCnv is making FpVioPgmItp private and exposing a const Edt() accessor. This file has to follow both moves, or it stops compiling.

I'm using the setter rather than friending TVslAcc, so the encapsulation is real. The lambda itself stays exactly as it is. It still only gets installed when W.PgmViw() is non-null. When no view exists, FOnLnk stays unset and Upd translates on its own, as before. The benches and the THst host also need to switch to Edt(). A test should check that the names still follow the meter's walk, and that RfsTxt still relabels the toolbar buttons.